The broker tests build their own differently-configured Broker by hand and wire its clock, connections and sessions themselves. This repeats the fixture's setup and makes tests noisy. Each test should be able to switch the shared fixture to a custom configuration and then use the usual short helpers.

In the transactions test, the check that a server without transaction support refuses transacted sessions builds a local Broker named noTx from withClock(cfg). It then calls noTx.connect with a hand-written descriptor (u"vol", version 1), followed by noTx.createSession(c, 1, true, nullptr) and a non-transacted createSession. The same pattern shows up in the queue and connection tests. It bypasses the fixture's connect() and session() helpers, because those helpers are tied to broker_. The fix is to let the fixture swap in a broker built from a given config, so that use(cfg) makes connect(), session() and the others act on it. The connections test already binds a reference from its return value.

Here the test becomes use(cfg), connect(), then session(c, true), which should fail with ErrorKind::Transaction, and session(c), which should yield a positive sid. One thing needs checking: session()'s default acknowledgement mode. The old call passed mode 1, while the helper's default is probably a different mode. That is harmless as long as it is any valid mode from 1 to 4. The assertions on the default broker_, which reject commit and rollback on the plain session, run before use(cfg) and stay as they are.